The history record still keeps each field of a result as the text it was read or written with: time, marks, rate and seconds. That loose reading accepts lines no genuine save would produce, such as the wrong number of marks, stray characters among them, or a malformed rate or seconds field. Each place that shows a record also trusts that stored text. I want a record to hold the actual result values and to produce its own texts for the file, the history table and the drill window. The rate shown must match what the window shows for the same counts, and malformed lines must be rejected.

Today a record holds plain strings. The parser reads each quoted field by finding the closing quote and decoding the bytes between with `Cp932::decode`. Any byte run that decodes is accepted, so the marks field can be any length and contain any character, and the rate and seconds are whatever text was there. `HistoryModel::data` returns those strings as they are (`r.time`, `r.marks`, `r.rate`, `r.seconds`), and `History::Save` builds the marks by appending `HistoryRecord::right`, `wrong` and `unused` to a `QString`. Because of this, the decoder needs a complete code page 932 table, and a test checks it against the system converter for every lead and trail byte.

Only four characters beyond ASCII ever appear in a line: ○, ×, － and 秒. So instead of decoding, I encode those four once into a small `Codes` table and compare bytes. The marks become a fixed array of `HistoryRecord::Mark` values of length `slotCount`. The numbers are parsed from bytes with `wholeNumber`, which has a canonical mode that refuses leading zeros and a "-0". `count16` range-checks the counts, and the date comes straight from the byte view. The record then produces `fileDate()`, `tableDate()`, `timeText()`, `marksText()`, `percentText()` and `secondsText()`. I could keep the strings and add validation on top, but then the model and the file could still disagree with what the window computes. Holding values and deriving the text from them removes that split.

The rate text matters most. The window has its own `rateText(ok, count)`, and `percentText()` must give exactly that string rather than a second formatting of the same number. For the example record, 2 right out of 3 must give "66.7%". A test should sweep `count` from 1 to 15 and `ok` from 0 to 15, which includes `ok` above `count`, and compare the two functions.

Edge cases for reading follow from what the program writes. A rate over 100%, such as "1500.0%", has to be accepted because that sweep produces it. The date is read as a calendar date, so "2001/2/3" parses. The time must be in the exact two-digit form, so "4:05:06" is rejected, and "24:05:06" is not a time at all. The marks must be exactly fifteen of the three known codes: fourteen, sixteen or another character such as ー fail. A rate with a leading zero, two decimals or no percent sign fails. So do seconds with a leading zero, seconds without 秒, and a 秒 cut to its lead byte. The example record gets milliseconds (789) so a test can confirm that `timeText()` still prints "04:05:06".

Other code has to follow. `History::Save` fills a `Marks` array with `Mark::Right`, `Wrong` or `Unused` instead of appending characters. `HistoryModel::data` uses the text accessors. The round-trip UI test compares `marksText()` of the parsed record. The decoding tests and the `QStringDecoder` include leave this test. I still need to check whether `Cp932::decode` has any other caller before deleting it. The encode test stays, including the check that the minus sign "−" is not representable.

In the tests, a `marksOf` helper turns the familiar string of ○, × and － into a `Marks` array, so the example record reads as before. A new test pins every text accessor of the example record, including "01/02/03" for the table date and "5秒". The `parseLine` data rows for bad decoding are replaced by the cases above, each with a clear expected result.